The full-screen saver is about to decode its first picture while the toolkit is still starting, and that work writes a temporary file. A SIGTERM or SIGINT that arrives in that window would kill the process and leave the file half written. Such a signal should wait until the application's own handlers are in place, then take effect.

Today RunSaver calls CreatePlatformBackends first, and nothing runs before the toolkit exists. Once the first JPEG decodes on another thread during that startup, an end signal can arrive before any handler is installed. The default action then ends the process and leaves a member file in the temporary folder. Ignoring the signals would lose them, and installing a temporary handler would race with the toolkit installing its own. I want to block SIGTERM and SIGINT with pthread_sigmask on the main thread and restore the saved mask afterwards. A pending signal is then delivered to whatever handler exists by that point. I'll wrap this in a scoped, non-copyable object in the process header, keeping sigset_t behind a pimpl so the header stays portable. On Windows it does nothing.

The edge case is threads. Any thread started while the mask is held inherits it and keeps the signals blocked for good, which is acceptable because the main thread then receives them. The decoder thread is one of these. The object must be created and destroyed on the main thread. RunSaver needs to hold it only in full-screen Saver mode, and only when the screen size is known early, and release it right after the backends are built. That means reordering so the settings store opens before the toolkit. A test should send SIGTERM at a range of delays during startup and check two things: the exit is either normal or by the signal, and no temporary file remains.